When a user picks something that is not a regular file to read, such as a device, a pipe or a directory, TForm2's Read command treats it like a file. It may then hang or show a confusing error. It should refuse with a clear warning and leave real open failures reported as before.

Right now Read1Click opens the chosen path with QFile::open in ReadOnly mode. If that fails it shows a critical prompt with the native path and f.errorString(). If it succeeds it calls readAll. A path that names something other than a regular file can open without error, and readAll on it may block or return junk. A directory gives a vague message. So the missing piece is a check for the kind of file before reading. The other places that open user-chosen files need the same check: the table window's openTxt, readSetFile and the menu form's ReadfileClick. That is why I want a shared openUserFile helper in app/userfile.h and not a local QFileInfo test here.

openUserFile reports Opened, NotRegular or Failed, and it fills a reason string on failure. NotRegular gets a warning built from notRegularText(path). Failed keeps the old critical message format, now using the returned reason. A test should pass a directory, and a FIFO where the platform has one, and expect the warning with no read. A missing file should still give the critical message with its reason.